The per-point residual helpers in the camera-model residual header are only marked `inline`. The compiler may therefore emit them as separate out-of-line functions. In the evaluation loop for multi-plate lists, the work is meant to collapse into one straight-line kernel per point, and a wider-instruction variant of that loop is being added. If these helpers stay separate calls, the loop pays call overhead per point and the wide variant may not get the helper math at all. The helpers must always be merged into their callers, and the computed residuals and Jacobians must not change.

The header has a chain of small helpers for the residual of one point. `chainPose` multiplies d r/d Pc by a pose's point derivatives, using an Eigen row map sized by the template `kValues`. `chainPoses` picks the 6-value or 3-value form for the camera and the placement. `chainDivision` forms d q/d Pc for the perspective division. On top of these sit `intrinsicTermAt`, `poseTermAt` and `mixedTermResiduals`, which runs all three terms for one point. All of them are declared plain `inline`. For a header function that only settles linkage; whether a call is actually merged into its caller is left to the compiler's heuristics.

These helpers are reached from `MultiplateListResidual::evaluatePointsWith`. That function is being split so that `evaluatePoints` can send the stacked forms to `evaluatePointsWide`, which carries `CCAL_WIDE_TARGET` and simply calls the shared body. The wide variant only helps if the whole per-point computation lands inside the wide-target function. Any helper the compiler leaves out of line is compiled once for the baseline target and called from the wide loop. That probably defeats the purpose, and depending on the compiler's rules about mixing target options, the call may also block further inlining below it.

The other pieces of the chain are getting the same treatment: `pointByPose`, `mapPoint` and `cameraPointOf` in the pose header, `writeRows` and the `write` lambda in the residual evaluator, and `positionAtZ1FromImage` together with the new closed-form radial helper in the camera model. This file is the middle link. If it stays plain `inline`, the chain breaks exactly at the largest functions, `intrinsicTermAt` and `mixedTermResiduals`, which are the ones a heuristic is most likely to refuse. The header comment on `chainDivision`, which passes d r/d q as separate values so they are not stored and reloaded, also only pays off when the function is merged into its caller.

I therefore mark each of the six functions `CCAL_FORCE_INLINE` and include `platform/core/force_inline.h`, since this file should not rely on getting the macro through `camera_model.h` or `pose.h`. The alternative the code suggests, making the helpers static members of the residual class or moving them into the source file, would not change the inlining decision. It would also cut off the other users of `poseTermResidual` and its siblings. Forcing inlining only here, and not on the single-term wrappers such as `poseTermResidual`, keeps the code growth to the paths that need it. The function bodies stay exactly as they are, so the arithmetic cannot change; only the new signatures get rewrapped.

There are edge cases to keep in mind. `chainPose` is a template instantiated for two pose sizes, and forcing it inline in both branches of `chainPoses` doubles that code at every call site. That should be acceptable because the pose size is the only dispatch. None of these functions is recursive and none has its address taken, so forcing inlining is legal. I still need to check that the macro expands to something sensible on every supported compiler, and in non-optimised builds, where some compilers warn when a forced inline cannot be honoured.

Tests should pin down that the results are the same as before. For each form and row selection, the residuals and both Jacobian blocks from `MultiplateListResidual::Evaluate` should match the plain path. Where wide kernels are enabled, the wide path should also agree with the plain path, with and without a placement, and for 3-value and 6-value poses. The comparison should use a tight tolerance rather than bit equality, because a wider target may contract multiply-adds differently. A point at depth zero and a no-ray point should also be covered, so that the status values and the zeroed outputs of `mixedTermResiduals` survive the merging.